Glide's multi-TMU texture combine maps poorly onto the Direct3D stages. Today a TMU setting either disables a unit's stage wholesale or leaves it applying the colour combine's operation. Stage 1 should instead apply TMU 1's texture only where TMU 0's combine function reads it and a texture is bound there. Otherwise stage 1 should pass stage 0's result on, so multitextured games render correctly.

Right now the render state keeps a per-unit flag, tmuStageActive, that is set when grTexCombine gives a non-zero colour function. When the TMU session setting is on, setColorCombine and setAlphaCombine send their stage operation to every active stage. Otherwise they send it only to stage 0, and only when it differs from lastColorOp. The on/off flag throws away which function the texture combine asked for. So stage 1 cannot tell whether TMU 0 actually consumes TMU 1's output, and the two send paths diverge. I want to record each unit's texture combine colour function instead, defaulting to GR_COMBINE_FUNCTION_LOCAL. I also want to keep what was last sent per stage, colour and alpha, in sentStageOps, with 0 meaning nothing sent.

One shared routine can then derive every stage's ops from lastColorOp, lastAlphaOp, the recorded functions and the bound textures, and send only what changed. A combine-table rule, resendsStageOps, can force resends. lastColorOp and lastAlphaOp now hold the operation of the last combine, not a stage-0 send, so their comments need updating. Tests should pin three things. grTexCombine before any combine sends nothing. Stage 1 now also gets an alpha op. Stage 1 multiplies only when TMU 0 reads it and both units have textures.